The references printout from the command line gives each place as PATH:LINE:TEXT. It does not say which procedure the place sits in, so a reader has to open the file to learn who names the declaration. I want the command line to offer a variant that also prints the procedure each place stands in, as PATH:LINE TAB PROCEDURE TAB TEXT. It should be called as --refs-in KEY. The procedure column stays empty for places in a member's declarations. The plain --refs output must not change.

PrintReferences now looks up the node for the key and refuses with a message when there is none. It then goes member by member, writing the shown path, a colon, the one-based line, another colon and the place text from the excerpt, up to the bound. Nothing in it says which procedure encloses the place. The source pane's references list is gaining a procedure column that uses a line-to-procedure lookup, ProcedureAtLine in load/PlaceProcedure.h. The command line should reuse that same lookup so both views agree.

I'll add a withProcedures flag to PrintReferences, fed from command.referencesWithProcedures at the call in PrintAndWrite. When the flag is set, I call ProcedureAtLine with the project, the member's node (references.MemberAt(member).node) and the one-based line. I write a tab, then the procedure's tree key if it is not kNoNode, then another tab, in place of the second colon. I use tabs, not colons, because procedure keys may well contain colons or dots, and tabs keep the fields splittable. This matches the tab-separated --xref and --unused-decls outputs. An empty field for kNoNode covers places in a member's declarations without dropping the column, so every line keeps the same shape. When the flag is off, the colon path stays exactly as it is.

The lookup takes the one-based line, the same value printed as LINE, so the two can't drift. The parser change and the usage text live in the command-line code. A test should check four things. --refs output is unchanged. --refs-in prints three tab-separated fields with the right procedure key for a place inside a procedure. It prints an empty middle field for a place in declarations. It is refused for an unknown key.